Each loop render (stretch or slice) currently gets its output in freshly allocated memory, and its work memory lasts only for one batch, so every render faults in new pages. When the render cache drops old renders, that memory is simply freed. Later renders should reuse the memory that dropped renders held. An instance that renders nothing should still hold none of this memory, and output must match a render done in fresh memory.

Right now RunRenderJobs builds a local RenderScratch for each batch, so its work memory is gone once the batch ends. RenderStretch reserves, prepares and zeroes brand-new accumulators that become the result, and RenderSlice assigns new zeroed channels. TrimCaches erases the oldest rendered entry when nothing else holds it, so those channels are freed just before the next batch allocates similar ones. I want to keep the scratch as a member, render_scratch, that only the render worker touches. It starts empty, so an instance that never renders never allocates it. TrimCaches runs outside the worker, so it should not reach into the scratch. Instead it hands the buffer to LetRenderGo, which pushes it onto renders_let_go under render_mutex and keeps at most 4. At the start of each batch, the worker swaps that list out and gives each buffer back to the scratch.

GiveBack has to refuse a buffer whose use_count isn't 1, because a pad may still be playing it. It keeps only the few largest channels. OutputChannel takes the smallest spare channel with enough capacity, and falls back to prepared fresh memory when none fits. It must zero the channel it hands out. The test should reuse the scratch and give outputs back each round. It should check that results still match renders done in fresh memory, that an output still held elsewhere stays intact after GiveBack, and that spare_outputs actually fills.